Volumes of surfaces over dense scattered tables are too expensive to compute. When the whole rectangle's integral does not hold, the surface is integrated over many small cells cut where the data lie, and each cell gets its own nested adaptive integral. On 4096 random points this costs millions of surface evaluations, even where the surface is smooth across the cells. The volume should stay accurate to the requested tolerance while spending far fewer evaluations on smooth cells. There should also be a benchmark that tracks time and evaluation counts for dense data.

Today the cell path in IntegrateOverCells gives every cell its own nested adaptive integral, and nothing is skipped when the surface is smooth. With 4096 points the grid is about 64 by 64 cells. A surface with a narrow tanh step, or a sin(25x) ripple that the whole rectangle's rule cannot resolve, then needs roughly three million surface values. The cost comes from the per-cell adaptive machinery. The cell decomposition is not the problem, because each cell on its own is usually smooth enough for a fixed rule.

My plan is to compute an 8-point Gauss rule on every cell first. Then I group the cells into 2 by 2 blocks, with a block of three where a count is odd, and compare the sum of each block's cell rules with the block's own 8-point rule. Where the two agree within the block's share of the tolerance, the cells take their rule sums and are settled. The remaining cells go through the nested integral as they do now. I prefer this to tuning the adaptive integrator's starting order. The comparison against a coarser rule gives an error estimate almost for free, and it leaves the existing convergence logic alone for cells that really are hard, such as the one holding the step. IntegrateOverCells takes the cell rules as an optional span, so callers that do not have them keep today's behaviour.

There are edge cases to handle. If the surface fails at any sample, or ctx.stopped is set, the cell rules give nothing and every cell falls back to the current path. If the cell-rule vector does not match the number of cells, it is ignored. A cell with a zero value needs a defined relative tolerance. A single cell along an axis forms a block of its own. Every settled cell must be marked fixed so that the later pass never takes it again, and must carry an allowance so that the total error budget still adds up.

The test should build 4096 seeded random points over [0,10] by [0,2]. Its surface combines a step 0.05 wide at x = 6.37 with a ripple. The volume must match the closed form to 1e-8, using a ln cosh term written so that it cannot overflow. The surface must also be evaluated fewer than two million times.

For the benchmark I want BM_VolumeOverDenseData in this file. It uses the same LCG generator seeded by n, with 1000, 4096 and 16384 points. One variant is a smooth bump with the step, the other is a ripple, and the runs are reported in milliseconds. A shift that changes each iteration stops the result from being reused across iterations. A counter reports surface values per iteration, which shows directly whether the saving holds as the table grows. If FitSurfaceVolume ever returns nothing, the benchmark skips with an error.